Two source files each hold the same private copies of the helpers that pick a Calculus's k-th link or argument slot: the board's Problem::link and the problem-text reader's linkArguments. The copies can drift apart, so a link made on the board and one read from text could end up behaving differently. Selecting a slot by number should be something a Calculus does for itself, in one place.

Right now Problem::link and ProblemTextReader::linkArguments each call a file-local setLinkK and setArgK. Each helper switches on k and calls setLink1..setLink4 or setArg1..setArg4, and any k other than 1, 2 or 3 falls through to the fourth slot. The two copies are the same today, but nothing forces them to stay the same. I am moving the dispatch onto Calculus as setLinkK(k, l) and setArgK(k, source), with the same bool results and the same default-to-fourth behaviour. Then both call sites change from setLinkK(target, k, l) to target->setLinkK(k, l). I could have put the helpers in a shared header as free functions, but member functions sit next to the per-slot setters they wrap, and subclasses could probably override them later.

The Calculus declaration and definition need the two new members. I also need to check that no other file still calls the old free helpers. A test should link sources into slots 1 through 4, both on the board and through text reading, and check that each argument lands in the expected slot. It should also check that a link the target refuses is still deleted.